When a sync in the device share sync widget fails because the connected device has stopped answering, the rider gets no explanation. The widget re-enables the sync button and restores its look, but it shows a message only for a full device memory, a full computer disk or corrupted data. Nothing says that the device itself went silent. The rider should be told in plain words, using the device's hardware name, that the device no longer responds and needs to be plugged in again. No retry on the agent's side can fix this.

Today slotActionFinish passes the end status of a failed sync, such as SYNC_SIZENOTENOUGH or SYNC_DISKFULL, to skinSync. skinSync picks a message from that status: MSG_DISK_FULL, MSG_CORRUPTED, or one of the earlier branches. If it picked one, it queues showErrorMsg. The sync worker is now being reworked to reach the device only through bounded calls (DeviceCall, SyncDeviceWork) and to give up when the drive stops answering. The widget still only gets a status and the result string, though. A silent device therefore shows up as an ordinary failure, or as no message at all.

The shared DeviceSilence helper can tell from the result string whether silence was the cause, so I ask DeviceSilence::isCause(sResult) in slotActionFinish. I pass the answer to skinSync as a flag instead of inventing a new ACTION_STATUS. That keeps the status values and all other callers unchanged, and the header default of false means those callers need no edits. In skinSync the silent branch goes after the disk-full and corruption branches, so a more specific status still wins. Silence only fills the gap where no message would otherwise be chosen. showErrorMsg then gets a MSG_SILENT case. It shows DeviceSilence::text with m_pDevice->devInfo.sHWName through the Notifier under titleText(), so the wording stays in one place.

A test should pin down three things. A finish result that DeviceSilence recognises should produce the silent message with the device's name. A disk-full status should still produce the disk-full notice even when silence is also reported. An ordinary failure should show no silent message.